Several source files no longer match the project's clang-format style. Lines are wrapped by hand where the formatter would join them, or packed where it would split them. Trailing comments in structs are not aligned the way the formatter aligns them. Short switch cases and one-line functions use a layout the formatter rewrites. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and those edits get mixed into unrelated reviews. I want every affected file to be exactly what the formatter emits, with no change in behaviour.

The server monitor window's source has drifted from the formatter's output in a handful of places, and so have several other files. In the monitor, the `LogBook` construction from the `monitor/scrollback` setting is wrapped after the first argument of `settings->value(`. The formatter would instead break after `monitor::LogBook(` and chain `.toULongLong()` on its own line. The `ServerQuery::Handlers` braced list ends with `{}, {}` packed onto the lambda's line. The formatter puts each element on its own line once the list has to break.

Three other spots in the monitor are split by hand where the formatter would break them differently or not at all. The `Connect` password line is one. The `refused` condition in `RunNext` is another. The `StatusLine` sources in `AttachServerMonitor` are the third. The long `setText` chain in `ShowInfo` is indented to align with `m_info->setText(`, which pushes the `.arg` calls far right. The formatter breaks right after `setText(` and indents the chain from there.

The fix is to run the project's clang-format over each file and take what it produces. I do not want to hand-tune the layout or put `// clang-format off` around these blocks. That would only hide the drift and make the next edit reintroduce it.

The same pass touches other files, and each follows one rule of the same style. In the monitor's header, the trailing comments on `MonitorSources` get two spaces before `//` and a common alignment column. The `StatusLine::Sources` comments get the same treatment. The `ShellFailure` switch is expanded so each `case` puts its `return` on the next line. `AsWindow` collapses onto one line. The over-long `toUnicode[i]` line in the code-page table is split, and so is the fuzzer's trap condition. The `RunQuery` handler list, the `LogPacket` concatenation and the `Idle` status line in the benchmark are rewrapped too. All of these should land together, so the tree ends up formatter-clean in one step.

The main risk is an accidental semantic edit hidden inside whitespace churn, so I check the cases where reflow could matter. The `ShowInfo` format string is two adjacent string literals inside `QStringLiteral`. They must stay adjacent literals, with the same `%1` to `%10` placeholders in the same order. The `.arg` calls must keep their grouping, because multi-argument `.arg` overloads substitute differently from chained single ones. The `Handlers` initializer must keep its four positions in the same order: info, players, then the two empty handlers. In `RunQuery` the third element stays empty and the fourth stays the problem callback. Grouping of `? :` and `||` must be unchanged. The `ShellFailure` fall-through cases must keep sharing a single return.

For verification, the project must build and the existing tests must pass unchanged, since no behaviour moves. The real check is running clang-format in dry-run mode with warnings as errors over these files and getting no output. If the project has, or gets, a format check in its build or CI, that check pins this down going forward. A second formatter run must also leave the files byte-identical.